The load runner can only send a fixed number of requests per connection. So a run's length depends on how fast the service answers, and it cannot be held for a set duration. I want to be able to run load for a given time instead. The latency percentile helper that a benchmark keeps privately should also be shared, so other benchmarks can use it.

Today each connection's loop in runLoad runs until `sent` reaches `settings.requests`, after reserving that many latency slots. When a connection fails, every unsent request (`requests - sent`) is added to errors. I'll add a `seconds` setting to LoadSettings. When it is above 0, the loop compares the clock against a deadline and ignores the request count. The deadline is measured from the point just after the gate, so the preamble does not eat into the run. In that mode there is no count to reserve against, so I skip the reserve. A failed connection can only have lost the one request in flight, so it adds 1 to errors, not `requests - sent`. The LoadResult comment on errors needs to say this.

A benchmark has its own percentileOf that duplicates LoadResult::percentile. I'll declare a shared percentileOf next to runLoad. It sorts its values and reuses percentile, so both give the same answer, 0 for no values. The benchmark's copy then goes.

A test should run by time with `requests` set to 0 and check four things: the run ends, something is answered, there are no errors, and the latencies match `answered`.